When the permission helper repairs a registry key, it clears the explicit DACL entries and then grants only the Users group change rights. Administrators and SYSTEM lose the full control the cleared entries may have held. Both should keep full control after the repair.

Today the helper's command for each listed key clears the explicit DACL entries and adds one ACE, the Users group with "change". The SACL is left alone. A key that carried only explicit entries, which is common, ends up with just that one Users entry, plus whatever it inherits. Administrators and SYSTEM often held full control through those explicit entries. In a grant of full access to Users they held it only as members of Users, and clearing the entries takes it away from them. I will add two more ACEs to the command, one for S-1-5-32-544 and one for S-1-5-18, both full control in grant mode. The Users entry stays as the set-mode ACE. I am not choosing to skip the clear, because the clear is what removes an earlier grant or a deny that blocks users.

The SIDs need declarations next to kUsersGroupSid, and the aclCommandText comment should explain why they are there. Several tests pin the new outcome. The parser test expects three ACEs, with the third one for SYSTEM as Full and Grant. The engine test's expected DACL gains explicit Administrators and SYSTEM entries ahead of the inherited SYSTEM one, and its SACL stays as it was. The program-level tests' expected SDDL gains (A;;KA;;;BA)(A;;KA;;;SY). Child keys should still keep their own security.